Email delivery can be set to STARTTLS, but nothing tests that path against a real server. We cannot confirm that the connection upgrades before AUTH, that the password travels only inside TLS, or that the message arrives. When the upgrade fails, the test-send route returns curl's raw error text, which an administrator cannot act on. The common failures should get clear sentences instead: the server offers no STARTTLS, or its certificate is not trusted. In both cases nothing may be sent: no AUTH, no password, no message. Tests should pin all of this down.

Today the Delivery tests only use the `relay` helper against `SmtpCatcher`, with `smtp_security` set to "none" and no user. `smtp_send` already asks curl for `CURLUSESSL_ALL` when security is "starttls". It hands over the username and password only when a user is set and security is not "none". None of this is exercised, because a plain catcher cannot take part in a TLS handshake. Even a catcher that could would present a certificate curl checks against the system's store, and that store will not trust it.

So the tests need three things. First, a catcher of their own that speaks STARTTLS and writes the CA it signs with to a file. Second, a way to tell the mailer to trust that file. Third, a record of every line the catcher hears, each marked with whether it arrived over TLS.

For trust, I'll add a `ca_file` field to `SmtpSettings`, empty meaning the system's store. `Mailer` keeps a `ca_file_` under its mutex, and `Mailer::smtp()` copies it into the settings it returns, so the value is read at send time. `smtp_send` then sets `CURLOPT_CAINFO` only when the field is non-empty. The value is set through `trust_ca_file`, reached only from control routes, `/__test/mail-trust` and the control reset. The control reset clears it again so one test's trust does not leak into the next.

I'm not putting the CA path among the stored delivery settings. Administrators have no reason to change trust there, and a test hook keeps it out of the admin API. Turning off peer verification in tests would be simpler, but then the untrusted case could not be tested at all.

Next come the messages. Curl reports these failures as `CURLE_USE_SSL_FAILED` and `CURLE_PEER_FAILED_VERIFICATION`. I'll map them to two new constants in messages: "The mail server does not offer STARTTLS, so nothing was sent. Choose TLS or another port." and "The mail server's certificate is not trusted, so nothing was sent." Every other error keeps the curl error buffer or `curl_easy_strerror` as before.

The first test, on the success path, configures `starttls(port)` with user "mailer" and the password `kMailPassword`, trusts the catcher's CA, and posts to the delivery test route. It expects `ok` to be true and one mail to arrive, addressed to the owner with the "Velora test message" subject. From the heard lines it takes the first "STARTTLS" and the first line starting with "AUTH". Both must be present, and STARTTLS must come first. Every line must be TLS exactly when it comes after the STARTTLS index.

The password must appear in exactly one line, and that line must be TLS. AUTH PLAIN sends the credentials base64-encoded, so `holds_password` checks the raw text and also decodes the last space-separated token. `base64_decode` returns an optional, so lines that are not base64 simply do not match.

The second test runs two cases in a loop. In one, the catcher does not offer STARTTLS but is trusted. In the other, it offers STARTTLS but the trust file is empty, which falls back to the system's store. Each case gets its own TempDir and catcher. Each expects `ok` false, the exact error sentence, and no heard line that starts with AUTH, holds the password, or equals "DATA".

Order matters in one place only. The trust route is posted after the settings are saved, which is fine because the CA path is read at send time, not at save.